The main window class exposes its internals as public fields: the current view number, the option block, the page image, the hint window, the bottom panel and other child widgets. The input-binding tests read and write these fields directly. That ties every test to the window's member layout and blocks moving the reading state out of the window. The tests should observe and set state the way the rest of the program does, through the reading session and the window's named child widgets, so those fields can become private. Every current expectation (click, wheel, side-button, annotation hint) must keep holding unchanged.

Right now these tests treat the window as an open struct. They check `f->CurrentPage` after a click or wheel step, and they tweak bindings through `f->Option.click`, `side`, `wheel` and `ruby_tag`. They also dereference `ImageView_`, `HintWindow_` and `PanelBottomBase` to send presses or inspect geometry. The window is being reshaped so that the reading state (the option block, the view being shown, the annotations) lives in the session. Its widgets are becoming implementation details. Once the fields go private, every one of these accesses breaks, so the tests have to move to whatever the window still offers publicly.

For state, the natural route is the session. `session().CurrentView()` replaces the view number, and `session().state().option` replaces `Option`. Anything the tests assign through the option, such as `click[0] = 5` or `side[0] = 3`, must land in the very object the input handling reads, or the bindings under test never take effect. I'm counting on the session owning that option block and not holding a copy. The `NothingRunsBeforeALayout` case, which expects `f_size` to stay 14, and the wheel cases that expect font changes both depend on it.

For widgets, I'd look them up by object name through a typed child lookup on the window, something like `child<ImageView>("ImageView")`, probably a thin wrapper over a child search. The other route the code suggests is a public getter per widget, but that only rebuilds the exposed surface under new names. Making the test fixture a friend would bind the tests to the private layout all over again. Looking things up by name fits Qt and asks nothing of the window beyond stable object names. `SideButtonsAreTakenInEveryWindow` already uses `objectName()` in its trace, so the widgets probably have names already, but I still need to check that "ImageView", "HintWindow" and "PanelBottomBase" match exactly. A wrong name would probably give a null pointer and crash rather than fail cleanly. `PanelBottomBase` only needs to be a plain `QWidget*` in the target list, so an untyped lookup is enough for it.

Some edge cases need care. `BothPressesOfADoubleClickTurn` sends raw press, release and double-click events to the page image and expects view 7, then view 6 after the right double-click. The events have to reach the same widget instance as before. `TheAnnotationUnderThePointerIsShownInTheHint` compares the hint's top-left with a position mapped from the image view. Both lookups have to resolve to the live widgets each time, and repeated lookups are fine as long as the names are unique under the window. Deactivating the window through `FormDeactivate` and clearing `ruby_tag` must still hide the hint.

The same move touches the sibling suites. The window-action tests need `PanelBase`, `SpeedButtonMenu` and the annotations reached through the session. The navigation tests can no longer poke the animation timer or reset `TurnKind`, so they need read-only queries for whether a turn is running and which kind it is, plus the recent-files list. The resize tests replace the assignable `queryKeyboardModifiers` and `queryPointerButtonHeld` hooks with a single setter, and they need a way to ask whether the size-move end is still pending. The navigation suite also gains an include for settings editing, which needs a look.

The tests should pin the behaviour exactly as it is now and change only how they reach it. That means the same case tables, the 492-pixel image width, the same view numbers after each binding, the same menu visibility, the same font sizes and relayout lists, side buttons swallowed in every window and honoured under a modal dialog only once it closes, and the hint text and placement 16 pixels right of the pointer. If all of these pass unchanged, the encapsulation has not altered behaviour.